Fixed-size answers are written out by hand in several places: SQLGetInfo, diagnostic fields, and the environment and connection attributes. Each place repeats its own copy-into-optional-buffer and length-reporting code. One shared way to answer a fixed-size value is wanted, so these paths cannot drift apart.

For numeric information types, getInfo has two nearly identical branches, one for SQLUSMALLINT and one for SQLUINTEGER. Each branch memcpys the value into the caller's buffer when that buffer is non-null, then calls storeLength with the size, then returns SQL_SUCCESS. The diagnostics helper storeValue does exactly the same. I am adding a templated storeScalar next to storeLength in the shared utility header, which must then include cstring. With that, getInfo picks the variant alternative and makes a single call, and its own cstring include can go.

The size has to come from the variant alternative's type, so the small branch still passes an SQLUSMALLINT and writes 2 bytes, not 4. A null value pointer must still skip the copy but report the length. A null length must stay allowed, and storeLength probably already handles that. Tests should check byte counts and values for one USMALLINT and one UINTEGER info type, including calls with a null value buffer.